Insertion misuse with negative numbers is not covered by the fatal-misuse tests. A negative insert index on a growable array, a negative element count passed to the fixed-array insert, and a negative number of items to insert should each be reported as "arr_insert wrong call." and end the process, the same way other misuse does. We want these cases pinned down so they cannot silently corrupt memory.

The fatal-misuse test runs each named child and checks that it prints the expected line and ends the process. It already covers an out-of-range insert index ("arr_insert wrong call.") and inserting a slice of the array's own tail ("arr_insert bad data pointer."). It has no case where the position or counts are negative. Those values slip past a check that only compares against an upper bound, so they are the ones most likely to reach a memmove with a bogus size. I add three children. The first calls xar_insert with index -1 on an XAR_ALLOC(2, 4, 1) array. The second calls arr_insert on a four-slot int buffer whose count is -1. The third passes a valid count of 2 but n of -1. All pass nullptr data, so only the argument check decides the outcome.

Each case expects exactly "arr_insert wrong call. \n" and no abnormal end. I reuse the existing message instead of asking for a new one, because the fault is the same kind of wrong call. I still need to check whether arr_insert in the library really rejects negative values, for example through signed comparisons against zero. If it does not, that check has to tighten along with these tests. The tests pin the message text and that the process stops.